Files we save as XML can come out unreadable. A value or a kept comment may hold a character XML 1.0 forbids: a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, or a lone surrogate. A preserved comment may also contain "--" or end in "-". The next load then fails on our own output. Also, a "<!--" inside a CDATA section must not cost the user a real comment that follows it. Saved files should always be well-formed XML, and no real comment should be lost or changed beyond what XML requires.

Our written XML is well-formed only if the text we put into it already is. Nothing stops a stored string or a carried-over comment from holding a character XML 1.0 forbids. The forbidden set is every code point below 0x20 except tab, LF and CR, plus U+FFFE, U+FFFF and any unpaired surrogate. DEL (0x7F) is allowed and must pass through unchanged. I want one rule for this, in two forms. One works on QString and one on UTF-8 bytes, and each turns every forbidden character into U+FFFD instead of dropping it, so the user can see something was there. A valid pair such as U+1F600 or U+10FFFF must survive whole.

In the QString form, a high surrogate followed by a low one is skipped as a unit, and any other surrogate is forbidden. The function copies only once it meets the first forbidden character, and otherwise returns the input as it is. The byte form, replaceXmlForbiddenCharacters on a string_view, relies on xmlForbiddenLength to say how many bytes to swallow at each position. That is one byte for a control character, and three for EF BF BE/BF or for ED followed by a byte of 0xA0 or more, which is the encoded surrogate range. hasXmlForbiddenCharacter uses the same helper, so the check and the replacement cannot disagree.

The test should run each case through both forms and require the same cleaned result. It should also require that hasXmlForbiddenCharacter is true exactly when cleaning changed something. One case needs care. Converting a QString that holds lone surrogates to UTF-8 probably does not give their raw three-byte encodings. For that case I build the bytes ED A0 80, 'x', ED B0 80 by hand so the byte path really sees encoded surrogates. I also test a NUL, U+FFFE and U+FFFF, and an existing U+FFFD, which must stay as it is.

Comments need more than character cleaning. xmlCommentLines joins the lines with newlines and cleans them. It then finds each "<!--" and its next "-->" and, inside each, keeps splitting "--" into "- -" until none is left. If the content ends in "-" it adds a space so the closing is not "--->". A comment like "<!-- a -- b ---->" then becomes "<!-- a - - b - - -->". A comment left open over a later "<!--" reads up to the first "-->", so the inner opening becomes "<!- -". Valid lines, including two comments on one line or a single hyphen, must come back unchanged. An empty list stays empty. Running the function again on its own output must change nothing, and I will assert that for every case.

Collecting comment blocks from the raw text has its own trap. A "<!--" inside a CDATA section looks like an opening to a plain text scan. If the scan trusts it, the block runs on and the real comment after the CDATA gets swallowed. Rather than teach the scanner CDATA, I let a block record every opening it passes, each with a byte start and a line index. The reader can then keep the block from whichever opening its parser actually read. The test checks that the second opening's start is the byte offset of "<!-- real" and that slicing the lines from there gives just that comment. How commentBlocksOf finds its openings still needs a look to make sure this holds.

Finally, "<!-->" both closes whatever is open and can start a new comment. On "<!-- a", "<!-->", "<!-- b -->" I expect two blocks that share the "<!-->" line: the first ends on it and the second begins there.